The test doubles for the timer and the event pump keep call counters that tests do not need. The fakes should expose only the state a real timer or pump would show: interval, active flag, termination, and the hooks. Tests then check observable behaviour instead of how often methods are called.

FakeTimer counts every call to configurer in `configurations`, and FakeEventPump counts calls to laisserPasser and repeindre in `passages` and `repeints`. These counters only record how the code under test drives its collaborators. A test that asserts on them breaks when the production code merely reconfigures the timer one extra time or drains events twice, even though the outcome is the same. The fakes already offer better handles. There is `intervalle`/`actif` with `tournerait()` for the timer. There are the `pendant` and `repeinte` callbacks for the pump, which let a test watch the model at the moments a pending event or a repaint would see it. So I am dropping the counters and leaving the callbacks and state untouched.

Any test that still reads one of these counters will fail to compile, so I need to find every use. Each one needs an assertion on the final timer state, or a check made inside `repeinte`/`pendant`. The rewritten tests should pin down whether the timer would actually tick, and what the model looks like at repaint time.